Uncaught C++ exceptions currently get turned into a short "last words" message, such as the exception's text or "out of memory", instead of ending the program in the standard way. That hides the runtime's own report and abort. Uncaught exceptions should end the program normally again, while crash-signal handling and the other last-words paths keep working.

At present `install()` calls `std::set_terminate(&onUncaught)` before setting up the crash signals. `onUncaught` rethrows the current exception to classify it: `bad_alloc` becomes "out of memory", a `std::exception` gives its `what()`, and anything else becomes "an unexpected error". It then hands that text to `LastWords::say`. This swaps the runtime's terminate behaviour for our own message. The surrounding work is trimming the special-case last-words paths in the same way: the X I/O error handler in the connection code goes, and the startup guard's exit hook now fails with the captured startup output. This handler is probably the same kind of overreach. I'll delete `onUncaught` and its registration rather than narrow it, since any filtering of exception types would still replace the default terminate.

With the handler gone, `<exception>` and `<new>` are no longer needed here. `onCrash`, `write`, `memoryIsShort` and the sigaction setup in `install()` stay as they are. Whether the default terminate's abort then passes through `onCrash` depends on whether SIGABRT is in `kCrashSignals`, which I still need to check. A test should throw an uncaught exception after `install()` and confirm the program ends with an abnormal termination rather than a message built from `what()`.